The output file set with "-f" is called result_file in the code: in the run options, in the panel's field enum and in the start panel's comments. Yet everywhere else it is the run's report. The field should be named report_file throughout so the code says what the file is. The default name and the behaviour stay the same.

Right now the run options carry the file that "-f" sets under the name result_file. PanelField has a result_file entry, and the StartPanel comments for field_text and field_changed describe a result_file field. The -f usage text calls it the "output file name". Other code and comments speak of the default report, which "-f" must not overwrite by accident in batch mode. So one file goes by two names. I am renaming it to report_file and leaving its behaviour alone. The default stays "result.tvl". On focus loss an empty name still goes back to the default. The panel rules and the 255-character limit stay as they are.

The rename has to land everywhere together. That means the member in RunOptions, the PanelField enumerator, and every place that reads or writes them: the panel code, the option scan, the report writer, and probably the platform panel code. The OptionAction::result_file enumerator in the option table probably wants the same name too; I still need to check where it is used. The option-scan tests change only in the member name they check. They should keep pinning the default "result.tvl", "-f out.tvl", a missing argument, and the longest and overlong names, so a test proves the rename kept the behaviour.